The window-scale tests, and the graphics tests around them, carry a lot of ceremony for what they check: one-shot loops in braces, fields set one at a time, repeated expectations. Tighten the tests so each case reads compactly, without changing what they cover or what they pass or fail on.

In ClicksMapToBlocksAndRowsWiden there is a table named toFrame of pairs of window coordinate and expected frame coordinate. A braced loop checks each pair with gfx::frameCoordinate at pixel size 2. The name toFrame reads like a function rather than data. The loop body is a single EXPECT_EQ, so the braces spread it over three lines and add nothing else. I'm renaming the table to clicks, because the test name talks about clicks and blocks. I'm also putting the loop on one line, and the streamed window value still labels any failure. The seven pairs stay exactly as they are. That includes the negative ones such as -1 to -1 and -3 to -2, which pin down flooring left of the window. The separate size-1 check and the row-widening part also stay as they are.

This fits the same cleanup going on in the neighbouring test files, where repeated expectations become tuple comparisons and one-element loops collapse. I considered leaving the braces for style consistency. The single-statement form matches the rest of the tidy-up. Behaviour stays the same, so nothing else needs to change. The test should still cover every pair, including the one just outside the window.